The desktop input helper used by the list pop-up tests can send only Escape, Return and Tab as named keys. A test therefore cannot press Shift+Tab, or Shift, Ctrl or Alt on their own, to check that an open list keeps the item its keys chose. On a loaded machine the tests are also flaky. Steps give up after five seconds. Clicks and keys go out while the window manager is still mapping, moving or focusing windows. Qt may think a window is on top or active when the X server does not. I want these keys supported, and the steps to wait for the desktop itself rather than guess.

Today `KeysymOf(Qt::Key)` maps only Escape, Return and Tab. Anything else returns an empty keysym, so on an X display `Key` has nothing to send for Shift+Tab or a lone modifier. The event filter counts a `KeyPress` only when `IsModifier` is false. `RealKeys` waits until `keyPresses_` has grown by the number of keysyms sent, so a press of Shift alone would never be counted and the wait would always time out. The offscreen path calls `QTest::keyClick(w, key)` with no modifier, which is not how Backtab arrives from a real keyboard.

I add `ISO_Left_Tab` for `Key_Backtab`, which is what X sends for Shift+Tab, plus `Shift_L`, `Control_L` and `Alt_L`. I keep a second counter, `modifierPresses_`, for modifier presses. `RealKeys` takes a flag that picks which counter to wait on, and `Key` passes `IsModifier(key)`. I keep the two counters apart, not one counter for every press. A capital typed through `Type` brings a Shift press with it, and counting that would let the wait finish early, or be skewed, against the number of keysyms sent. `Type` always waits on ordinary presses. Offscreen, Backtab is clicked with `Qt::ShiftModifier` so Qt sees the same combination.

The flakiness has two causes. The fixed 5000 ms limit in `WaitFor` is really a pace, and a busy window manager can go past it. I replace it with a named `kPatienceMs` in the header, set to 60000. It only bounds an event that never comes, so making it generous costs nothing when things work. It is public so tests can pass the same bound to `QTest::qWaitForWindowExposed`. The second cause is that `ClickOn` trusts only `WindowAt(global)`, which is Qt's view. The X server may still show another window at that point while the window manager moves or unmaps it. On X, I also require `x_->Shows(winId, x, y)`.

Activation needs the same care. After a list closes, the server's focus can be on no window until the window manager gives it back. Meanwhile Qt already reports the window as active, and a list opened in that gap gets closed. So `Active` requires both `QApplication::activeWindow()` and, on X, `x_->HasFocus(winId)`. `WindowManagerDone` first makes a round trip with the window manager, through `AskWindowManager` and then waiting on `WindowManagerAnswered`, so any earlier request has been handled before I judge focus. `WaitUntilActive` only waits. `Activate` calls `activateWindow()` only when the window lacks focus, judged by the server on X and by Qt otherwise, because asking again when it already has focus would just queue more window manager work. The X helper needs these calls added: `AskWindowManager`, `WindowManagerAnswered`, `HasFocus` and `Shows`. I still need to look at how it can detect the window manager's answer reliably.

The tests change with this. The pop-up fixture shows the other window with `WA_ShowWithoutActivating`, so its activation cannot arrive at a random later moment. It then calls `input.Activate(&form)` instead of `activateWindow` followed by `qWaitForWindowActive`. The app-level test grows the same set of follow-ups.

The tests should pin down the following. After keys choose an item and the pointer passes over another row, the chosen item stays for every follow-up. Tab and Shift+Tab close the list and move focus to the next or previous input in tab order. Enter closes the list. A letter no item starts with, or Shift, Alt or Ctrl pressed alone, leaves the list open. Escape restores the item the list had when it opened. Each step must succeed within the patience bound, both on a real X display and offscreen.